Every document listing asks which icons still need drawing. Before it reads the pending work, it first checks whether the icon work table exists, which costs an extra round trip each time. Listings should skip that check in the usual case and return the same results, including an empty list when the table is absent.

IconsStillToDraw currently calls HasIconWorkTable before every select on doc_icon_work. The comment I'm adding explains why that hurts: the function runs at every listing, so the existence probe is paid on each call, even though the table is normally there. I'd rather run the select directly and only ask about the table when link.Exec raises an xError. If the probe then says the table is missing, I swallow the error and return the empty list, as the old early return did. If the table does exist, the failure is real, so I rethrow it. Swallowing every xError would hide genuine database faults.

One edge case: an error thrown while iterating q.next() would also reach the catch, and that is fine because the same rule applies. Callers are probably unaffected, though that still needs a look. Tests should cover a missing table giving an empty list, a present table giving ordered doc_ids, and a failing query on an existing table propagating the error.